When a search keyword contains a character the database cannot store, such as an emoji, it probably reaches the server as "?" and then matches names that really hold a "?". The search should find nothing, and the user should be told which characters to remove.

Today searchPupils trims the text, stops with "请输入搜索条件！" when it is empty, and otherwise builds the query. A keyword like "王😀" probably gets its unstorable character turned into "?" on the way to the server, so a row named "王?红" matches. The address book and the staff list view have the same gap, so I want one shared check in the ui layer that all three call. In the pupil search it goes right after the empty-text test. When the check fails, the search returns with status NoMatch and runs no query, and the prompt reads "关键词中有不能保存的字符：😀\r\n\r\n没有记录可以匹配，请删除这些字符后再搜索。".

The test should set up exactly the false match: rename 王小红 to "王?红", search the whole school by 姓名 for "王😀", and expect NoMatch with that single message. The names() helper in this test also needs updating, because the found result is now read through count() and row(r) rather than a public rows list.